Shopdesk links the sales, back-office and reports windows straight into the program, so all of their code is loaded before the login window appears. I want those windows to come from a module in the program folder, loaded only after a user has logged in, so start-up stays quick. If the module is missing, the program should say so and exit with status 1.

Right now main builds a configure lambda that calls registerSales, registerBackOffice and registerReports on each new TMainForm. MainWindowHost runs configure before form->create(), which means before the login, and it returns void, so there is no way for it to fail. To load the windows from a separate module in the program folder, the load has to happen after the login, and a failed load has to be able to end the run. So I'm changing configure to return bool and moving the call after create() succeeds but before the window shows. A false result sets exit code 1 and deletes the form. If the login is cancelled, configure never runs and the exit status stays 0.

In main I'll build a WindowsModule from programFolder() plus WindowsModule::fileName() and give the lambda registerOn(form, ui), so the module can show its own load error through the Ui. The existing host tests need `return true;` added. New tests should pin three things. First, configure runs once, after the login and before the window is visible. Second, a refusal gives exit code 1 and an accepted configure leaves a visible form. Third, in the program test, a present module enables every menu item and opens each part's window, and a missing module gives one message starting with loadErrorText and exit code 1.